Two save dialogs each keep a private copy of the same "save failed" message logic. The general save dialog has one and the JPEG save dialog has another. Each first checks whether the target is a folder, device, pipe or socket and says so. Otherwise it names the file and gives the reason from the errno the write left. Because the copies are separate, a fix or wording change made in one can easily miss the other. There should be one shared routine for reporting a failed save from a path and an error code, used by every save path in both dialogs, with the messages users see unchanged.

Today the general save dialog has a file-local helper, `TellSaveFailed(path, reported)`. The JPEG dialog has a member, `CJpgSaveDlg::SayNotSaved(reported)`, which works on `m_pendingTarget`. Both do the same thing. When `SaveRefusedText(path)` is non-empty, they call the existing `SaveFailedMessage(path, u"ErrorSave", kMbError)`, and since the refused text is non-empty that shows `saveNotFile` with it. Otherwise they call `DialogMessageText(u"SaveFailedNamed", SaveFailedText(path, platform::WriteFailureReason(path, reported)), kMbError, kMbOk)`. Both files pull in `platform/FileProblem.h` and `ui/ErrorText.h` only for this.

The obvious fix is to promote one of the copies. The natural home is next to the existing three-argument `SaveFailedMessage`, which already owns the refused-path check. So I add a second overload, `SaveFailedMessage(path, reported)`. It computes the refused text once and shows `saveNotFile` directly, rather than going through the key-based overload and calling `SaveRefusedText` twice. It falls back to the `SaveFailedNamed` message otherwise. Users see the same dialog in both branches. The two overloads differ in argument count (two versus three), so a call with an `int` cannot pick the wrong one.

Then every call site switches over. In the general dialog those are `SaveAsProject`, `SaveBack`, `SaveAsJpeg` (flattened case only; the other case still says `unexpect`), `SaveAsPng`, `SaveAsOtherFormat` and both branches of `SaveLayerAs`. In the JPEG dialog they are `FinishSave` after `PutFileInPlace`, and `OnJobDone` with `m_jpeg.m_writeError`, both now passing `m_pendingTarget` explicitly. The `SayNotSaved` declaration leaves the JPEG dialog's header. The two includes move out of both dialogs and into the shared file. The header that declares the three-argument `SaveFailedMessage` needs the new declaration too, probably in the same place.

errno handling is the one edge case. Callers that free buffers first already capture `error` beforehand, and `SaveFailedMessage(path, errno)` in `SaveLayerAs` evaluates errno before entering the call, so ordering is unchanged. For tests, I want to pin down three things. First, a target that is a folder produces `saveNotFile` with the refused text. Second, an ordinary write failure produces `SaveFailedNamed` carrying the reason derived from the passed error code. Third, the JPEG dialog's failure paths report the pending target and not the temp file.